Host magic numbers for viewer events and linkable knob types are scattered around the plugin as local constants. The viewer "draw lines" event, the push/drag/release events and the XY-knob type are each defined by whoever needs them. That invites drift whenever the host changes its numbering. These values should come from the one host-compatibility layer, so a host update means one fix and not a hunt.

Right now the helpers loader defines its own XY_KNOB_TYPE = 12 for getLinkableKnobs. drawHelpers compares the viewer event against cn::render::EVENT_DRAW_LINES, which the viewer-access header hardcodes as 5. The tackmark knob file carries its own EVENT_PUSH/DRAG/RELEASE (7, 8, 9) and a private toGlm, and Render2d uses the same render-namespace constant. Each of these is a copy of a host value with no single owner. The compat namespace already wraps host differences (viewerButton, MOUSE_BUTTON_LEFT), so that is the natural home. I'd rather not keep widening cn::render, which is about drawing and not about host numbering.

In this file I drop the anonymous XY_KNOB_TYPE and switch both checks to compat::VIEWER_EVENT_DRAW_LINES and compat::LINKABLE_XY_KNOBS. The values must match what was hardcoded, 5 and 12, so behaviour doesn't move. Alongside this I delete EVENT_DRAW_LINES from the viewer-access header. I also update Render2d and the tackmark knob, and move toGlm into a shared matrix-conversion header. A test should check that the compat constants equal the old values for the supported host. It should also check that getLinkableKnobs returns links only for the XY type and an empty list for any other type.